The spectating viewer drifts out of step with the party. When a player joins, the in-game viewer is never told. A viewer that is still connecting is never updated either. When players leave, the viewer keeps a stale picture of the party and its command state. A leave can also be announced halfway through a running party skill. The skill's running state, target and chosen skill outlive the last player. The host gets no audible cue when someone finishes joining. Joins and leaves should reach the viewer, leaves should wait for a running party skill, and the party-skill state should clear when nobody is left.

Today AnnounceJoiner builds its recipient list only from party members. For each member it marks the entry awaited, clears the reply mark and entry value, and sends the joiner announcement to that list. The viewer slot is never touched, so a viewer already in the game sees a member appear that it was never told about. A viewer still joining has nothing marking it as owed an update. On the leave side, StepLeaves counts each leave request down. At zero it broadcasts the left code unless the request's flag is 1, then sets the countdown to -1. Nothing checks whether a party skill is mid-run, and nothing tells the viewer that its view of the party is now out of date.

For joins I want the in-game viewer treated as a member: it gets the awaited mark in the request table at the viewer slot's index, a zero reply mark and entry value, and a place in the recipient list. I only do this when there are active players. A viewer that is connected but not yet in the game cannot take the message mid-entry, so I set a flag on the slot instead. When a later leave is announced, that flag moves the viewer to a refresh state, so it rebuilds its picture then rather than hearing the join directly. That reuses a path the viewer already needs and avoids a second, separate path for a half-entered viewer.

For leaves I move the broadcast into its own routine and extend it. After the left code goes out, the viewer is put into the refresh state, which I'm calling 4, if two things hold. First, either this is the last leaver (no active players and fewer than two pending leave requests) or the viewer was flagged during a join. Second, the viewer exists and its state is past 1. The flag is cleared there. The countdown branch also gains a guard: while the skill task reports a party skill running, the announcement is held. The countdown sits at zero and is retried each step, so the leave goes out once the skill finishes. I prefer this to cancelling the skill, because players still in the party keep their action.

CompleteLeave also needs work. When the connected count drops to zero, I clear the skill task's running mark, target and skill id, since there is nobody left to run it. I also post a refresh of the viewer command state. In the area-store branch I post the same refresh and force the viewer into the refresh state when its state is past 1. Separately, CompleteJoin beeps through the window system with the exclamation icon when it exists, so the host notices a join.

Edge cases to watch. The skill task may be null, so both helpers must handle that. A leave that arrives while a skill runs must still be announced exactly once afterwards. A viewer with state at or below 1 must not be pushed to refresh. The viewer-entry and leave-cleanup code elsewhere is changing alongside this, so the refresh state and the announced flag need a check there to confirm they are consumed as I expect.

Tests should cover these cases:
- An in-game viewer appears in the joiner's recipients with the awaited mark.
- A connecting viewer gets only the flag.
- A leave stays unannounced while IsPartySkillRunning is true and is broadcast after it clears.
- The last leaver moves a viewer with state above 1 to state 4 and clears the flag.
- Dropping to zero connected players leaves the skill's running mark, target and id at zero.